The simulated platform answers only "gameService" calls over LCDS. Any call to "lcdsRerollService", including "roll", fails with "Unknown service call". That means a scenario cannot have the local player reroll through the plug-in the way a real client would. The local player's calls should act on the match that player is seated in, held to the same rules as every other seat, with reroll points drawn from a per-summoner bank that tests can fund. A timer with no limit should also read as "no time limit" in the trace, not as a huge number of seconds.

Today Invoke takes the part of the key before the dot as the destination. It sends "gameService" to gameService_ and answers everything else with a failure built from kUnknownCall, a constant declared in the game-service header. So "lcdsRerollService.roll" gets the same refusal as a call to a service that does not exist. Platform also has no handle on the local player's Match. LocalGame finds the Game by localGameId_, but an action like a reroll has to go through the match's rules, not poke the game directly.

I will add a second service object, rerollService_, built from *this like gameService_. Invoke then picks among three outcomes: gameService, lcdsRerollService, or the unknown-call failure. I will take the method name out once, rather than calling key.substr twice. The refusal text moves out of the service header into a shared refusals header as Refusal::kUnknownCall. The plan is for every service to share the refusal strings, rather than each header owning its own. The existing fault handling after the call stays as it is, so a faulted reroll answer is mangled the same way a game-service one is.

For the calls to act as the local player, I will add LocalMatch, which mirrors LocalGame: it returns the match whose current game id equals localGameId_, or nullptr when there is none. The service has to turn that nullptr into a refusal, not dereference it. Points live in a RerollBank owned by Platform, and NewMatch hands it to each match through UseRerollBank. That way every seat draws from one bank keyed by summoner, and the bench can Deposit points before a match starts. Because the bank is declared after the services, it is constructed after them. That is fine as long as the services only use it during calls. The onClock trace now prints "no time limit" when the length is kNever, since a no-limit phase probably comes up with these plans and printing kNever as seconds is nonsense.

Tests should pin these down. "roll" now routes to the reroll service. An unknown method on it ("rollTwice") and an unknown destination ("lcdsTradeService") still fail with "Unknown service call", status 500. A deposit made before the start is spent by a roll.